The task editor sheet and the multi-task add sheet each carry their own copy of two things. One is the close-on-Escape/background-tap and first-focus setup. The other is the "Unsaved changes" Cancel / Don't save / Save question. The two copies can drift apart. Both sheets should behave identically, with one shared definition, so that typed edits are never lost unasked.

Today both TaskEditorForm::showEvent and MultiTaskAddWidget::showEvent do the same thing. On first show they find the containing BottomSheet, route its dismiss handler to handleClosePressed, and queue a zero-delay timer that focuses a field if the widget still exists and is visible. Each also defines its own UnsavedAnswer enum and builds its own prompt. The multi-add sheet runs a coroutine that catches exceptions and treats them as the dismiss result. The task editor goes through its own ask/question helper. Each has an unsavedAnswered slot.

I'll move this into the sheet-parts header that already holds the shared drag handle and scroll area. The first helper takes the content, a close callback and a focus callback, and keeps the guard that the widget is still alive and visible. The second is an UnsavedChoice enum plus an ask function. It is owner-guarded with QPointer, and a failed or dismissed prompt counts as Cancel. It is run through runDetached. Each sheet keeps its own reaction, for example the multi-add sheet's busy/saved check before closing. The unsavedAnswered slots and the local enums go away. Tests should pin down that Escape asks rather than closes when there are edits, that a dismissed prompt acts as Cancel, and that no callback fires after the owner is destroyed.